When the service renames an item onto a name that is already taken on disk, the local rename fails with EEXIST every time, unless both items are folders, in which case they merge. If the item in the way is something the user made and the service never had, nothing ever clears it. Every comparison fails the rename again, and the user's item cannot upload because the name is taken on the service. Instead, the user's item should be moved to a backup name so the service's item can take the name. An item that is synchronised and still holds the name should be left alone.

Right now, CDownLoad::KeepAside is a private static helper of the download path. It records the move as our own OPER_RENAME in CSyncTemporary, then tries up to kBackupAttempts backup names built by BackupName, renaming with RenameNoReplace until one is free. If every attempt fails it removes the temporary record. COtherTransfer::RenameLocal needs the same thing when the service renames onto an occupied name. It can't reach the helper while it lives in CDownLoad, so I'm moving KeepAside, kBackupAttempts and the SyncTemporary include into CBaseTransfer as a protected static. I'll also make the log message fit both callers. A second copy of the loop in the rename path would drift from this one.

In RenameLocal, every EEXIST goes to a new RenameOntoTaken. The folder-onto-folder merge stays as it is. If CTSyncFileArray still has a record at the new path, I return EEXIST. That item's own rename or delete should free the name, and the next comparison retries. Otherwise I build a TSyncFile for the incoming item at the new path, keep the blocker aside, and retry RenameNoReplace. The record passed to KeepAside has to describe the item that takes the name, at the target's path. That way the watcher's report of the move gets filtered as our own change and is never sent to the service as a user rename.

The mixed cases need care: a file landing on a folder, and a folder landing on a file. The existing test only expects an EEXIST failure, so it gets rewritten to cover all four cases. For the user's file, folder and file-where-a-folder-goes, I check that the original content ends up at the BackupName of the target and the service's item sits at the target. For a synchronised file, I check that the rename fails and nothing moves. I also check the table row and that no echo rename is queued.